When `tarvik --check --pixel-format` is stopped by Ctrl+C, SIGTERM or SIGHUP, the program dies at once. The camera can then be left in the check's pixel format instead of its own, and the program that uses the camera next finds a format it did not expect. A stop during such a check should close the stream, give the camera back its own format, close the camera, and only then end on the signal. The last line on stderr should say what was put back. If the format cannot be restored, for example because the camera stops answering, the user should be told plainly.

Today `CheckCameras` blocks the stop signals only when `options.trigger` is non-empty. It does this before the camera library starts a thread, so every thread inherits the mask, and `CheckCamera` then ends the stream early through `StopSignalPending`. The restore path then puts the trigger settings back before `ReleaseStopSignals` lets the signal take effect. A check run with only `--pixel-format` gets none of this protection. A signal kills the process in the middle of the stream, while the camera is still in the requested format. The fix is to treat the format case the same way: compute `formatPutBack` and hold the signals when either condition holds.

`formatPutBack` should not be true whenever a pixel format is given. If the user also set `PixelFormat` directly in `commandLine.open.settings`, that setting chose the format, and the check does not put it back. So the condition is `--pixel-format` present and no setting named "PixelFormat". I also have to look at `CheckCamera` and `CheckResult`, because the restore itself and the reporting of a failed restore probably belong there. I would expect a `formatNotPutBack` string holding the format that could not be restored. A failed restore gets its own stderr line, whatever stopped the check, because a silently changed camera is the surprise we are trying to avoid.

The stop message has to match what actually happened. It can say trigger settings only, pixel format only, both, or neither when the format restore failed and there was no trigger. Tests should send SIGTERM, SIGINT and SIGHUP during a `--pixel-format` check on the test camera and confirm a crash exit. After capture start, the trace should show the camera's original format being set and then the camera closed, and stderr should end with the matching message. That includes the combined trigger case. Separately, a GigE camera that stops answering during the check should produce the "could not put the pixel format ... back to" line.